The lifecycle tests check that a missing playback file fails before the library is asked. A separate bad-input suite in tests/reliability owns that case, as it does the directory case. Keeping both copies means two places to update if the error text or log lines change. The lifecycle suite should drop its copy and say where these inputs are covered.

Today LifecycleTest has MissingPlaybackFileFailsBeforeTheLibraryIsAsked. It builds a source with playback_from_file pointing at a nonexistent path under TempDir and expects Start to throw utils::OpenFileError with "No such file or directory: " plus the path. It also checks that the log holds only the Debug "<cam> Start: " line and the SdkLine, and that all counters are zero. The bad-input suite is meant to own missing files and directories, so I'll delete this test here instead of keeping two copies in step. I should still confirm the reliability suite asserts the same things, especially the exact message and that the library is never reached, so no coverage is lost.

The FIFO test stays here. It is POSIX-only behind #ifndef _WIN32 and is about not blocking while waiting for a writer. I'll add to the comment above it that missing files and directories belong to the bad-input suite, so nobody adds the test back here.